The "What to do" advice in the summary report tells users to run more chains "from different seeds". Separate seeds of the default generator can share random numbers, so this advice can mislead. The advice should point users to the tool's own ways of running independent chains instead.

In judge_trust, the advice for low ESS says to "run more chains with other seeds and summarise them together". The R-hat advice says to run 4 or more chains "from different seeds". Both treat a fresh seed as enough to make chains independent. That is not so for the default generator, where separate seeds can overlap in their random numbers. I want the text to name the ways repgibbs runs proper independent chains. For ESS that is repgibbs --chains N, or --stream N of the long-period generator for cluster jobs, along with a warning about seeds of the default generator. For R-hat it is repgibbs --chains 4, with its over-dispersed starts on non-overlapping random numbers. The rest of each message stays as it is, including the length factor and the point that ESS adds up across chains.

The summary test that searches the HTML for "run more chains with other seeds" has to look for the new wording. Matching "run more chains (repgibbs --chains N" confirms the ESS advice now points to the flag. The whole_number parsing change is separate: it rejects values that overflow strtoll.